Signing out cannot be given an upper bound on how long it waits, so a sign-out run, for example while the application is quitting, can hang on a slow or unreachable server. Signing out should accept an optional time limit. It should also stop and report an error when libcurl rejects the cookie file or the limit, instead of carrying on without them.

Right now the SignoutComponent constructor works out cookieFilePath once, up front, through makeCookieFilePath(). signOut() then sets CURLOPT_COOKIEFILE only if that path is not empty, and it never checks whether setOpt succeeded. The transfer itself has no timeout. A logout request could therefore run without the session cookies and never tell anyone. It could also block indefinitely. I'll add an int timeLimit parameter to the constructor that defaults to 0 and is stored in timeLimitMs. When it is above 0, signOut() sets CURLOPT_TIMEOUT_MS and wraps the call in required(), so that a refusal shows "Error!" and the request is abandoned.

For the cookie file I'll rely on the shared useCookieFile() instead of the path cached in the constructor. It takes the path at the moment of the request, and makeCookieFilePath() recreates the folder if it has been removed in the meantime. When no folder exists it lets the request go ahead anyway, because there are no cookies to send and the session should still be ended as far as possible. A test should cover four things: a zero limit sets no timeout, a positive limit does set one, a rejected option stops signOut() and makes it return false, and an empty cookie path still sends the request.